The folded dipole's "as built" block in the drawing ends with a generic feed line: a 4:1 coaxial balun at the middle of the cut branch. It gives no length, so the builder has to run the balun calculator separately to know how much cable to cut. The drawing should state the balun's length for the cable in use, with its velocity factor and, for an inch design, the inch value the calculator gives. The JSON export should carry the same figure. The user should be able to choose the cable's velocity factor for SVG, PDF and JSON output with `--velocity-factor`.

Right now drivenFiguresOf ends with a fixed string, "Alimentation : balun coaxial 4:1 au milieu de la branche coupée". It states no length and no cable. The test TheFoldedDipoleCalculatorsFigures checks that exact string as the last driven figure. The balun calculator is already present as feed::computeBalunLength(frequency, velocityFactor), with halfWaveLengthMm and halfWaveLengthIn. So the drawing should call it, not work out the half-wave length again. That keeps the drawing consistent with the calculator, including the inch value, which has its own picture (balunLengthInchPicture).

The velocity factor has to come from the user. I carry it in DrawingOptions.velocityFactor. The yagi command defaults it to feed::solidPolyethyleneVelocityFactor and also passes it to writeDesignJson, which adds velocityFactor and balunLengthMm. The option only makes sense where the length appears, so it gets a usage error for formats other than svg, pdf and json. The new figure is longer: the factor, the length in mm and, for inches, " = … pouces". With that, the wide block's one-line-per-figure layout can overflow. I plan to wrap both shapes to their room through a shared drivenLinesOf, with a widest narrow width of 100 mm alongside the 72 mm one. The exact layout choices still need checking against the other drawing tests.

For the tests, I update the folded-dipole one so its last figure reads "Alimentation : balun 4:1 en câble coaxial, coefficient de vélocité 0.66 : " followed by the calculator's length and " mm". That figure is built from computeBalunLength(144, 0.66f), and I also pin the value itself to "687.02" so that a shift in the calculator shows up. The test's helpers (svgOf, optionsFor) should leave the default factor at 0.66. I need to check that this holds for the DrawingOptions default, because the test's expected text assumes it.

A second test covers a non-default cable and an inch design: 0.8 at 144 MHz in inches. It should give "832.76 mm = 32.786 pouces", and the factor must print as "0.8", not "0.80", which tests fractionText. I also check that formatPicture with the balun inch picture gives " 32.786", so the drawing's inch text is known to match the calculator's own rendering rather than a separate rounding. That test file needs the coax_balun_design header.